Some function parameters for file names and directories still carry an "s" prefix (sDirectory, sFileName), while the rest of the code uses plain camelCase names. A header comment also points to the shell program setting by a bare number. Names and comments should read consistently and clearly.

In FileMenu, popup and setSelection take sDirectory and sFileName. The same Hungarian-style prefix appears in the signature checks (IsSignatureFileName, DetachedSignatureName, CheckClearsignedSignature, CheckDetachedSignature), OpenFileToString, FilePart and SaveClipboardToFile. Members like m_directory and accessors like directory() don't use it. I'll rename these parameters to directory and fileName in both declarations and definitions, including the lambda capture in CheckClearsignedSignature, so the header documentation matches the code. The ShellProgram comment says "settings item 10", a magic number. I'll name it Setting::ShellProgram instead, which presumably exists in the settings enum. That needs a quick check.

Only parameter names and comments change, so behaviour should not. Inside FileMenu, the parameter directory now shadows the member function directory(). setSelection assigns to m_directory and never calls directory(), so that should be harmless. I'll still look for any other body that relies on the accessor by name. The existing tests should pass unchanged, and the build itself should confirm nothing broke.